When I press "Selebihnya" on a chart page (top chart or last read), the whole page reloads to show the extra rows. The list jumps back to the top, so I lose my place and have to scroll down again to find where I was, every time I load more. The shown page should just grow. The new rows should appear at the end of the list, set up exactly like the ones already there: ratings drawn, service markup cleaned, links and the button working. The scroll position should stay put. Pages that have no chart list should still reload as before.

Today renderChart writes the further page into topChart.html with chartSplice and then calls panes.reload on the pane, followed by a script that shows #btnMore. The file is right, but the reload throws away the page's state, including the scroll offset. That is why the reader jumps to the top. I want to keep writing the file, because later loads of the page read every row from it. But the page being shown should only take the new rows.

So instead of reloading, I run a script in the pane. It hands the page the rows markup from chartRows and the next load-more link from chartMoreLink. The page itself then has to insert them before the LAST comment marker in #listChart, as the file has them, and swap the #loadMore button for one asking for the page after. The rows must get the same setup the written rows get. That means rating containers, and also the DOMPurify pass over data-safe-html, so safeMarkupScripts has to turn its immediately-run function into a named showSafeMarkup(root) that the page can call on the new rows. Writing a separate cleaning path would risk the two drifting apart. If the page has no appendChartRows function, or that function reports failure (probably because there is no chart list), the script falls back to location.reload(), so other pages behave as before.

Edge cases include hostile book ids and titles in the new rows, markup that must end up as bold text with no data-safe-html left behind, and img onerror attributes that must not survive. Only one #loadMore should remain afterwards. The existing RenderTest expecting "reload Chromium6" needs to expect the append script instead.

The browser test should show the chart page and set a window marker and a scroll offset. It should then run the append script and check several things: the marker survives, there are three rows, the last non-text child is the LAST comment, there are three rating containers and three bold texts, and there are no safe-html or onerror leftovers. Clicking a new row's title should call detailFromChart with the hostile id, and #loadMore should ask for page 3. Then, on the login page, the same script must reload the page.